When a download tree has server names that the local code page cannot represent exactly, they are converted lossily. Invalid UTF-8, or a character GBK lacks, becomes U+FFFD or '?'. Two different server files can then land on one local name, and the second silently overwrites the first. Different spellings of one path, or case-only differences in a case-insensitive folder, do the same. With skipOnExist, the second entry is quietly skipped as if the file had been there before. Such entries should fail with the existing write or create-folder error, and their exact server name should appear in the log. No file of a tree may replace another, and all other files must still arrive.

Today every name in `DownloadDirectory` and `WriteSmallFiles` goes through `ToLocal`, and the result is used without checking it. Folders from `directorylist` go straight to `openDirectory`, and files go to `OpenFile` and `CommitFile`. For skipOnExist, `tree->Exists(rel, ...)` only asks whether something is at the local name and logs "skip on exist". Nothing tells a file that was there before the tree apart from one that this same tree wrote a moment ago under a colliding name. So collisions end in either an overwrite or a silent skip.

There are two causes, and I handle them separately. The first is lossy conversion. I convert the name, convert it back with `dvcommon::localToUtf8`, and accept it only if I get the same bytes. When the check fails, I log the name, record `FTP_ERROR_WRITE_LOCAL_FILE_FAILED` for a file or `FTP_ERROR_CREATE_LOCAL_DIRECTORY_FAILED` for a folder, and skip the entry. I considered mangling the name into some escaped local form instead, but a made-up name could itself meet another entry's file. Refusing is the only outcome that keeps the promise that nothing is overwritten.

The second cause is names that convert exactly but still meet at one file, such as "a/./b" versus "a/b", or case-only differences. Comparing name text cannot catch these, so I record what the file system holds instead. After a successful commit, I put the file's device and inode into a set guarded by `write_mu`. Before committing, `CommitFile` checks whether the target's inode is already in that set. If it is, it discards the temporary file, logs that another path of the tree was written at this name, and records the write error. For skipOnExist, a new helper does the same lookup: an inode this tree wrote means a failure, and anything else is a true pre-existing file, which is skipped as before. `CommitFile` already runs under `write_mu`, so it reads the set directly, while the skip check takes the lock itself. `CommitFile` now takes `rel` and the entry instead of a joined path, and builds the error path itself. `DownloadTreeFile` passes no dir cache. After this, `Exists` is probably unused, and that still needs a look.

The log line needs the server's name exactly, and two refused names must read apart. Printing the converted name would show the same '?' twice. So I walk the UTF-8 name character by character. A character the code page holds goes through `escapeLocalForLog`, and every byte of one it cannot hold, or of invalid UTF-8, becomes \xNN. ASCII takes the one-byte path, and `utf8Character` returning 0 means a stray byte, so I emit one \xNN and step one byte. The output is cut at `kLogTextMaxBytes` with a note of how many bytes remain, as other log text is.

Edge cases to watch: when both colliding names are unrepresentable, both are refused, and neither is written. A folder that is refused simply never gets opened. Its files fail on their own, since their full paths also fail the round trip. The doc comment in the public header has to describe the new behaviour and the error codes.

Tests should set the local code page per row and restore UTF-8 afterwards. One case is two invalid-UTF-8 names under UTF-8, and another is two emoji names under GBK. In both, the final call should give the write error with 0 done out of the announced total, and the log should show the escaped name, such as 'a\xf0\x9f\x98\x81.bin'. A separate test should cover two spellings of one path, with and without skipOnExist. It should check that the first file is written once, the second fails, and every other file arrives.